Drawing many samples from a cumulative distribution is slower than it should be. Each draw's lookup seems to wait on the previous draw's answer, so memory reads for consecutive draws run one after another instead of overlapping. I want next-sample lookup with a valid guide to let consecutive draws proceed independently, so the sampling passes over a mesh get faster. The returned index must stay exactly the same as today for every draw, whether the guide is valid, stale, missing or foreign.

Today `next_sample` reads the guide entry for `u` and, if it lies inside the array and every cdf value before it is <= u, overwrites `i` with it. It then takes two branchless steps from `i` and finishes with `advance_to_sample`. The trouble is the conditional assignment `i = h`. The compiler probably turns it into a select, and then the start index, and so every read that follows, depends on the `i` the caller passed in. That `i` is the previous draw's result, so the draws form a chain even though the comment above the function says they are independent.

I want the guided start reached through a branch instead, hinted with `__builtin_expect` because a valid guide is nearly always used. That path returns straight from the guide entry, so a predicted branch lets the processor start the next draw's reads before this draw finishes. The two branchless steps over `h` and the next two entries stay on the fast path, guarded by `h + 2 < n`. They move `h` only while `cdf[h] <= u`, the same walk `advance_to_sample` would do, so the index does not change. The fallback, for a guide of the wrong size, an out-of-range entry or a failed precondition, just walks from `i`. When `b >= n`, which can happen for `u` close to 1, I set `h = n` so it drops to the fallback. On the caller side, `draw_pass` also has to change: it gathers the running sums of the draws first and picks afterwards, so the picking loop does not carry the chain of dependent float additions.

A test should compare indices against a plain linear search for a correct guide, an empty guide, a guide of the wrong size and a stale guide, including `u` just below 1.